Deleting a structure line today fires a single DELETE and reports success even when another desk has already removed that line. The user is told nothing, and the window keeps showing a line the file no longer holds. The delete should also stay out of the way of other desks' structure writes. If the line is gone, the user should be told which line, that nothing was deleted, and to reload.

Right now `clsStructure::DeleteLine` builds the DELETE with `SqlEsc` string concatenation and runs it through `dao_->Execute`. It calls `MarkProcurementChanged` when the return code is 0. A delete that matches no row still returns 0, so a line another desk removed looks like a successful delete. It also runs outside whatever serialization the line-edit save uses. I am moving the line edit's save (`TfrmStrEdit::SaveLine`) under a `StructureWrite` as well. That way the file loop check, the stamp check and the write all happen under one structure lock, and the procurement mark is set after the commit, not by a direct call.

For the delete, I open a `StructureWrite` on `Db()`, prepare a parameterised DELETE, bind parent and child, and call `ExpectChanges(1)` so a zero-row delete throws `StaleRowError`. I turn that into an `EngineError` built from `LineChangedMessage`, the same wording the save dialog uses. I commit only after the statement is reset. Every `VelmoError` goes to `NotifyError` and returns 1, which matches how the connection reports statement errors. The header comment should state that 1 also covers a line that is already gone.

A test should pin down three things: deleting a missing line returns 1 and reports the named line; a normal delete returns 0 and marks procurement changed; and a failed delete leaves the mark untouched.